Three places each decide on their own what value a copy step writes for a field entry. One is the copy itself. One is the look-ahead that predicts a master row's destination values for item queries. The third is the check that predicts what a source row would store in a destination column so it can spot collisions. The rule is the entry's default for a null or empty-string source, otherwise the source value, formatted when the entry has a date pattern. It is repeated in slightly different forms, so the predictions can drift from what is really stored. The rule should have one shared definition that every caller agrees with.

Today `copy_field` does the real write and avoids copying the value on its way to the destination. `AheadValue::of` starts from `entry->value` and, when it has a column, replaces it with the read value, or that value formatted with `sql::format` when `date_pattern` is set. The other file's `stored_value` does it a third way. It computes its own "empty" test inline, then calls `db::ValueOrDefault`, so it can decide whether to format. These three agree only because someone kept them in step by hand. The empty-source test itself, `empty_source`, lives in an anonymous namespace lower in this file, so the other file cannot reach it and has to rewrite it.

I'll add one exported function next to `ValueOrDefault` that takes the entry and a pointer to the read value. A null pointer stands for an entry without a source column, and it yields `entry.value`. An empty source yields the default. Otherwise the function returns the read value, formatted when the entry has a date pattern. A pointer rather than an optional keeps callers from copying a `FieldValue` just to pass it. I'll move `empty_source` up into an anonymous namespace before it and rewrite `ValueOrDefault` in terms of it. I'm not routing `copy_field` through the new function, because its point is to avoid copies and to hand the read value over. Its comment will instead state that it produces the same value. `AheadValue::of` and `stored_value` both become calls to the new function wrapped in `to_column`, keeping their existing `DbError` handling.

Edge cases need care. Formatting must happen only for a non-empty source, so an empty string with a date pattern still gives the default and is never formatted. Only null and the empty string count as empty, so a zero or other non-string value is kept. `stored_value` still returns nullopt when the entry has a source but no position. The new function covers only the cases where a value was actually read or the entry has no source column. The declaration goes in the header beside `FieldEntry`, with a comment giving the rule.

A test should call the function directly in each case: a null pointer, a null value, an empty string, a non-empty string with and without a pattern, and an empty string with a pattern. Ideally a second test checks that the collision prediction and the look-ahead value match what a real copy stores for the same rows.